The channel unit check and the device-unit expectations use bare numbers (0, 16, 8, 9…) for unit codes. Those numbers can drift from the plugin header's unit definitions without anyone noticing. The checks and their failure messages should follow the header's unit constants, so the code range stays correct if the header changes.

Right now checkTree accepts a channel's unit when it falls in 0 to 16 inclusive. Its message also says "outside 0 to 16" as literal text. The deviceUnits table in the other check file hard-codes its expected codes the same way, using 8 for VOLTS, 16 for anything unrecognised, and so on. The plugin header, kessra_plugin.h, already defines these codes as BV_UNIT_* constants. So I'll include it and write the bounds as BV_UNIT_METERS through BV_UNIT_OTHER. I'll build the message from std::to_string of the same constants, so the text can't disagree with the test it reports on. I'm keeping the range check rather than listing every valid code. That assumes the header codes are contiguous from METERS to OTHER, which I should confirm in the header.

I'll rewrite deviceUnits in the same spirit. Case-mismatched names, trailing spaces and the empty string map to BV_UNIT_OTHER. Alongside this, the stats table switches to showing the file dimension. That gets tests that pin unknown codes such as 16 and 99 to a blank unit, and a test for unitLabel.